Two timed test files each carry their own identical copy of the event-loop hold watcher. Two other test sources each define their own CR LF line-end conversion. These copies drift apart silently. Each helper should live in one shared place in the test support code, so every test measures holds and converts line ends the same way.

The `HoldWatch` class in this test file runs a 2 ms precise `QTimer` and restarts a `QElapsedTimer` on each tick. It keeps the longest gap it sees, and `longestMs` also counts the time since the last tick. The second timed test has a copy that is word for word the same. Any fix to one copy, such as how the still-open gap is counted, would not reach the other. Making it a shared header in support, next to `HoldLimit.h`, fixes that. Neither test changes behaviour.

Both files now include the shared header and drop their anonymous-namespace copies. I need to check that the new header brings in `QTimer`, `QElapsedTimer` and `<algorithm>` itself, and does not rely on the includes of whatever file uses it. `withCrLf` has the same problem: the window helpers and the document-file test each define one. I'll move it into its own support header as well. The two loops act the same, but only one reserves space up front. No new test is needed.